The analysis window backtests one prediction at a time. There is no way to see every way of choosing numbers, each as the bet types it is meant for, judged side by side over the same range of draws. Users want a page where they type a range, run it, and read one table of verdicts with a multiple-testing correction that covers all the tests together. They also want a chart of each strategy's cumulative 収支 for one chosen bet type against the fair band, with lines they can hide and show from the legend. The figures must be reproducible from the seed shown.

Today the analysis window has five pages: backtest, blanks, fairness, ledger and results. Busy() is true only while a backtest runs. The backtest page judges the prediction per bet type in a table whose columns come from VerdictColumns. That function fixes the 券種 column at 1600 wide. Nothing compares several strategies at once, so a user who wants to know whether any way of picking numbers beats chance has to run backtests one by one. That misses the point of correcting for many tests.

I will add a strategies page after the backtest option, so the enum gains kStrategies and the page count becomes six. It gets its own from/to text boxes and a run button. Enter in either box presses run, as on the backtest page. Below that go a table, a notes label and a chart. The engine probably belongs in the backtest layer as a Comparison object that is stepped in slices, like the backtest. Busy() then has to cover it too. A row of option buttons picks the view: the table, or the chart for straight, box, set or mini. I use one button group rather than separate widgets per bet type because only one view fits the page at a time. Each bet type's chart needs its own line set anyway. VerdictColumns takes the bet-type width as a parameter so the comparison table can size that column differently from the backtest table. Strategy lines need a fixed palette in strategy order so a colour means the same strategy across bet types. Favourites probably come from the ledger, hence the new include.

Edge cases. With an empty ledger there are no favourites, so Numbers3 has nine strategies and 32 tests. The overdue box combinations are box-only, so the straight chart has eight lines. The overdue numbers are not box, so the box chart also has eight. Numbers4 has no mini, so its mini chart option must be disabled. Its table has 25 rows: nine strategies as three bet types, less two. Progress shows in the status label as "計算中… 買い方 1 / 9" while the run is busy. Toggling a line through its legend entry must flip its hidden flag and leave the other lines alone. In the Qt build a hidden series shows zero points, and a second click restores it.

Reproducibility matters because the figures depend on random draws. The notes must state the seed ("乱数の seed "), and the same game, range, options and seed must give the same judgements. The notes also start with the Holm correction line for all tests at 5 % overall.

The test opens Numbers3 and switches to the strategies page. It checks that the window is busy and the status caption is correct, then finishes the run. It checks the row count, the first row's name and the start of the notes. Pressing the straight view should hide the table and show the chart. The chart should have a title naming ストレート, one band, eight lines and a last x of 1000, and a line should toggle hidden and back. Pressing box should give a title with ボックス and eight lines. The test then reads the seed from the notes and runs a fresh Comparison with search_count 10 over draws 11 to 1000. Each test's JudgementCells must match the table's cells from column 2 on. Finally it returns to the table view, switches to Numbers4, checks that mini is disabled and expects 25 rows.

The Qt test should exercise the same legend toggle through real QLegendMarker clicks and take screenshots of the page and chart.